Today every confirmation, such as "Order saved" or "PDF written to …", opens a message box that the user has to dismiss. That interrupts the work for news that needs no answer. Confirmations should appear on one line in the main window's status bar and never stop the user. They must also stay checkable in tests, separately from the real boxes.

The Prompt interface is the only way windows and rules talk to the user. Right now it offers message boxes and questions, so a plain "saved" confirmation can only go through a box that blocks until OK is pressed. I'm giving Prompt a notify call for news that needs no reply. GuiPrompt must not open a box for it. It hands the text to a handler that the desktop installs after the main window exists; in main this is window.showNotice. The window can't be built before the prompt, so the prompt needs a setter for the handler rather than a window passed to its constructor. Before the handler is set, a notice should simply be dropped, not queued and not shown in a box. Text can contain line breaks and the status bar shows one line, so the GUI side turns a carriage return into a space.

ScriptedPrompt has to keep notices in their own list, apart from records(). Otherwise every test that checks a rule's boxes would break, and tests want to assert on confirmations directly. clear() should empty that list as well. The test should cover these cases. A notice before any handler does nothing and does not block. Notices after the handler reach it in order, with "\r" flattened. No modal widget is left open afterwards. On the scripted side, records() stays empty, notices() holds the text, and clear() resets it.